When a window closes, it writes its filters to the shared filter file even when nothing was changed in it. This can clobber filters or the flag that another window saved in the meantime. A window that left its filters alone should leave the file and its flag untouched. Only real edits should be saved.

Right now, closeEvent always calls SaveFilters. That syncs the profile, reads the current "Filter Flag" and runs SaveFilterRows with the window's rows, so every close goes through the filter file. I want a pure check that compares the window's rows with what it read. It rebuilds the as-read rows from read.file.lines, using TicksFromFlag(read.flag, count) for the ticks and k as the original index. Then it reports a change if the rows differ from that list or if "<Add filter>" is ticked. Comparing whole FilterRow vectors catches changed ticks, changed texts, a different order, deleted rows, and added rows (index -1). Flag bits beyond the row count are never looked at, so bits that once belonged to another window's rows don't count as a change.

The dialog then calls this check before saving. When nothing changed, only the settings are saved. Otherwise the filter save runs inside the profile sync. This presumably needs Sync to take a callback, and it has to be checked. The table test pins down six cases: as read, a tick, a text, a deleted row, an added row, and "<Add filter>" ticked, with extra low flag bits set.